Every row a query returns is held as its own vector of QVariants, one per column. For large results this costs a lot of memory and many small allocations. That is true even though most rows are only ever read and never edited. The row store should keep the result's rows in the compact form they arrive in and spend per-row storage only on rows that change. Those are rows that are edited, added, removed or restored. Field values must read back with exactly the type and contents SQLite gave: integers, reals, text with embedded NULs, blobs and nulls.

Today RowStore holds one std::vector<tsql::Row> values_. A row's index is its bookmark, and rowCount() is values_.size(). The constructor takes a whole vector of rows, and the SQLite step loop builds each one by emplacing a Row and reserving column space before pushing a QVariant per cell. setValue, addRow, cancelEdit, cancelBatch and remove all write straight into values_. values(row) hands out a const reference to that row. Each read row is therefore a separate heap vector of variants, and that is the overhead I want gone.

My plan is for the store to take a tsql::Rows block as read_. Edited rows move into a sparse map, changed_, keyed by row index. Row count then comes from status_, because added rows live only in changed_. A changed(row) lookup returns the row's own values or null, and it returns early when the map is empty so untouched results pay almost nothing. Writing goes through ownValues(row), which copies the result's row into the map the first time. addRow, cancelEdit, cancelBatch and remove use insert_or_assign. A removed row keeps its existing meaning as an empty Row, so width(row) is 0 for it and the column count otherwise. I considered copy-on-read, but that brings the per-row vectors back.

values(row) can no longer hand out a reference into storage that may not exist, so it returns a copy. Callers need checking. Recordset::value should use width() and value(row, column) to avoid building a row. The sort in rebuild calls values() inside the comparator, so it should read each visible row's values once into a keys vector before stable_sort. Recordset::open with an empty source passes an empty tsql::Rows. In stepToEnd, rows->rows becomes a Rows sized by the column count when there are columns, and each cell is appended by SQLite type: integer, real, text with its byte length, blob, or null.

The test should select one column per kind of value across several rows. It should check that each value reads back with the right type and contents and that values do not leak from one row into the next. The kinds are the minimum int64, a real, non-ASCII text, empty text, text with an embedded NUL, a blob with a zero byte, an empty blob, and NULL.